Right now sieving runs on a single thread unless the caller asks for two with set_sieve_threads. Newer measurements on 2-core machines show the helper thread cuts factor()'s cost to the caller from about 6 ns per number to about 3.5. The default should therefore use the helper whenever the process may run on two or more processors, and stay single-threaded otherwise. Explicit counts of 1 and 2 should keep working as they do now.

Today SetSieveThreads collapses the count into the bool m_sieveAhead (count > 1), which starts out false. CalculatePrimes starts m_ahead only when that flag is set and limit exceeds kOneBlockLimit. The default can't be fixed once at load time, because the processors a process may use are only known when it runs. The test suite also narrows affinity between runs. So I'll store the count itself as m_sieveThreads, clamping negatives to 0 and treating 0 as "default". CalculatePrimes then decides on each call. A positive count means sieve ahead when it is above 1. Zero means ask sched_getaffinity and use the helper when CPU_COUNT is above 1. If the affinity call fails, I'll assume one processor, which is the cautious choice. I'm using affinity rather than a count of hardware threads because affinity reflects the CPUs this process may actually use. Only an explicit 1 stops a running helper; setting 0 does not, and the helper is still started only at the next calculate_primes.

Several other places have to change with this. The header comment and the C API comment need updating. Test teardowns should restore 0 instead of 1, and the C check should leave 0 behind. The benchmark should report the one-thread and two-thread speedups separately. A test should pin the calling thread's affinity to one processor and check that no helper starts and results are still correct. Where two processors exist, it should check that the default and a negative count both start exactly one helper, then restore the original affinity.